The room player's media folder only holds whatever was put there by hand. A venue that runs a library server (lyrabox-desk) wants each room's folder kept as a copy of that library, so new songs reach the rooms without copying them over. This should happen in the background while the player keeps playing. It is set with LibraryFrom=http://HOST:PORT under [RoomPlayer], and leaving it empty keeps today's behaviour.

Today main scans the media folder with TMediaFolder::ScanAndWatch, reports how many song files it holds, and goes on to the song source, the microphone and mpv playback. Nothing fills the folder. The settings reader now validates a LibraryFrom value into settings.libraryFrom. It accepts only an http URL with a host and an empty or "/" path, and it refuses any other non-empty value with a logged reason. So in main I only have to act when that string is non-empty. I build a TLibrarySyncOptions with the server and options.media as the folder and start a TLibrarySyncThread with a one-minute interval, logging to std::cerr.

I keep the thread in a unique_ptr so that "no library" is simply a null pointer. It also lets the thread live as long as the rest of main's objects. I rely on the folder's existing watch to notice each file the sync writes, rather than calling back into TMediaFolder, which stays as it is. How the thread ends at shutdown still needs a look. Tests should pin down that the settings reader rejects non-http or path-bearing values and that an empty value starts nothing.